The time-zone date list on the birth forms is editable: the user can type into it, and suggestions are offered. Today a screen reader cannot reach that typing field, because the accessible tree of the list exposes only its dropdown. The editable text needs to be announced and reachable like any other field.

DateListAccessible presents a DateList as a ComboBox with exactly one child, the popup's view. childCount always returns 1, child only answers index 0 with the view's interface, and indexOfChild only recognises the view. An editable list, which the time-zone list probably is, also owns a QLineEdit from lineEdit(). That edit is missing from the tree, so assistive tools cannot navigate to the text the user types, and probably cannot hear the zone suggestions either. The fix keeps the view at index 0 so existing navigation stays stable. When lineEdit() is non-null, the edit becomes index 1. Every method checks lineEdit() again rather than caching it, because a list can become editable after its interface is created. Non-editable lists must still report one child. indexOfChild must return -1 for a null child and for any object that is neither the view nor the edit.

A test should open a form with an editable zone list and check that the list's interface reports two children. It should check that child(1) maps to the line edit and that indexOfChild round-trips for both children. A plain Date, Month or Year list should still have one child. DateListAccessible also needs QLineEdit included.